The test file for reading and writing the app state file does not match the project's formatting style. A few lines run past the line-length limit, and some wrapped expressions are broken in places the formatter would not choose. The project is applying one consistent format across its sources and tests, so running the formatter leaves this file with stray differences that clutter reviews. The file should end up exactly as the formatter would write it, with every test and its expected values unchanged.

The app state tests build their input in several ways. FileWith assembles a small JSON document by concatenating wide string literals around a flag and a seconds value. The reader tests feed literal documents such as one containing "SuppressMasterToggleReminder": true straight into ParseAppState. One file test loops over the four key names and saves a state whose LastProfile is each name. Nothing in their behaviour is wrong. The problem is layout: the two EXPECT_TRUE calls with long literal documents sit on single overlong lines, the last concatenation in FileWith is not split where the formatter splits it, and the braced list in the range-for is wrapped by hand rather than in the formatter's style.

I want the formatter to decide all of this rather than hand-tuning each line, because the same pass is reformatting the neighbouring sources and tests. It expands one-line function bodies, lays out long initializer lists in its own way, and collapses a short lambda back onto one line. Adjusting only these lines by eye would probably drift from what the tool produces, and the next run would change them again. So the changes here are whatever the formatter emits: break after EXPECT_TRUE( and indent the call, put the seconds concatenation on its own continuation line, and start the range expression's braced list on the line after the colon.

The risk is that a reflow alters meaning, for example by splitting a string literal or dropping an element. I need to confirm that each literal stays whole, that the loop still covers exactly LastProfileFolder, SuppressMasterToggleReminder, LastDismissedUpdateVersion and LastDismissedUpdateAtEpochSeconds, and that the document FileWith builds is unchanged. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no further differences in this file.